The command-line parsing in main repeats the same "A:B" splitting code twice: once for --branches and once for the optional range after --complete. Both places split the text at the colon and convert each half with std::stoi. The copies can drift apart and make the option handling harder to read. Both options should read their ranges through one shared path, and their behaviour should not change.

Right now --branches reads value() into a string, then fills complete_run.branch_from from the part before ':' and complete_run.branch_to from the part after it. --complete sets complete = true and checks whether argv[i + 1] exists and contains ':'. If it does, it runs the same split to fill first_from and first_to. I'll move the split into a small helper next to split_list that takes the "A:B" text and returns a std::pair<int, int>. Both call sites can then assign the result with std::tie into the existing fields, which needs <tuple>. I'm keeping the fields as separate ints instead of changing complete_run to hold pairs, because other code reads those fields and this stays a parsing cleanup.

The helper has to behave exactly as the old code did. std::stoi on the text before the first colon, and on the text after it. Text with no colon has npos + 1 wrap to 0, so both calls parse the whole string, as before. Bad numbers still throw from std::stoi. The strchr lookahead for --complete stays where it is, so a bare --complete followed by another flag still doesn't consume that flag. A test should check that --branches 2:5 and --complete 1:3 fill the right fields, and that --complete with no range leaves first_from and first_to untouched.